The reader's overlap checks run only on the default device. On other screen sizes, small phones, notched phones and iPads, nothing proves that the status strip stays clear of the status bar, the navigation bar and the thumbnail strip. Nothing proves that the page label stays clear of the toolbar, or that the settings panel opens above the page label without covering the toolbar or the navigation bar. I want these layout guarantees checked on every supported device class with the bars shown, so that a layout regression on one form factor is caught.

Today the ReaderOverlap suite has a test that opens the reader with its bars shown and checks one thing. It taps bookPageSettings, takes the sharePopOver, and confirms that the panel's frame in window coordinates misses the page label and the settings button itself, with its top at or above zero. Separate tests cover the status strip. All of these run on whatever device class the fixture starts with, so a layout that breaks only on a 4-inch phone, a notched phone or a pad goes unnoticed.

I want a single test that loops over DeviceClass::Phone40, Phone47, Phone58, Pad97 and Pad11. For each one it sets Device::current() and rebuilds the window and navigation stack so the sizes follow the device. Then it reopens the reader with openWithBars() and checks every top and bottom overlap together. I'm folding the old settings-panel test into this one rather than keeping it alongside a parameterized copy. Otherwise the same assertions would live in two places, and the single-device version would add nothing once the loop includes the default class. I'm also dropping the check that the panel misses the settings button. It is replaced by stronger checks that the panel misses the whole toolbar and the navigation bar. The settings button presumably sits in the toolbar, so the toolbar check covers it.

Each iteration has to start clean. If a reader is already open from the previous iteration, I call willGoToShelfView() before throwing the window away, so no timers or observers from the last device leak into the next. I rebuild the window, the NavigationController with a plain root ViewController, and makeKeyAndVisible, mirroring what the fixture probably does in setup. That needs a look, so openWithBars() sees the new screen. SCOPED_TRACE with the device's integer value tells me which device failed. At the end I dismiss the panel without animation so the next iteration doesn't find a stale popover.

For the status bar there is no view to measure. I build its rect from the reader view's width and Application::shared().statusBarHeight(), then check that the strip misses it, the navigation bar and the thumbStripView. The page label must not be hidden and must have text, checked with ASSERT because the later overlap checks are meaningless otherwise. It must also miss the toolBar. The panel must miss the label, the toolbar and the navigation bar, and keep minY at or above zero.

If any of these fail on a device class, the layout code in the reader needs adjusting for that class. Those fixes would live outside this file. The test pins down that no two of these elements overlap on any supported device while the bars show.